libtfplatform.so is built so that every symbol is hidden, which leaves its public API unusable: the shared library does not export the classes and runtime functions its headers declare. Export exactly that public API. Modules that include these headers must still be able to unload cleanly.

Nothing in these headers marks anything for export. The library itself hides everything by default, probably through a hidden-visibility compile flag, so the SafeArray runtime functions such as SafeArrayCopy and SafeArrayRedim go unexported. So do Bstr, Variant, ComPtr, the dao classes and the text helpers. Tagging each declaration with an export macro would touch dozens of functions and classes. Instead I wrap the body of every public header in a GCC visibility push(default) and pop pair, placed after the includes so that each header covers only its own declarations.

The push must not be active for consumers. In their modules, GCC would give default visibility to the inline constants and mark them unique, and such a module could never be unloaded. So I guard the push and pop on TFPLATFORM_BUILDING. The build files still need a look to make sure that define is set only while compiling the library and does not reach its dependents. For tests, I would check that the dynamic symbol table exports the declared API. I would also check that a consumer module still really unloads after dlclose.